Reports currently format dates and numbers by the system locale, so on a non-Czech machine they show foreign separators, currency and date pictures. The printouts should use the program's own Czech formats, including the short date format the user has configured, on any system.

Today PreparedReport always takes FormatSettings::current(), which is QLocale() plus the short-date override. Report::prepare() gives the caller no way to choose. The program already has its own formats in base/formats.h: the locale, the separators, the currency symbol, and the short date and long time formats. I want a program() factory that builds FormatSettings from those, converting the Qt date and time formats to FormatDateTime pictures with pictureFromQtFormat. Report gets a setter that stores an optional FormatSettings. Any stored value drops the prepared pages, the same way bindDataSource does.

I keep current() as the fallback when nothing is set, so other callers behave as before. The PreparedReport constructor takes the formats with a current() default, so existing direct constructions still compile. runReport sets program() just before preparing, so the date format it picks up is whatever the update check left. A test should check that a report prepared on a non-Czech system locale shows the Czech separators and the program's date picture.